The guard that connects an engine run's stop request to the file layer during copies still depends on the old broad platform interface. The other copy and compare components now use only the file-operations interface, and this guard should do the same so everything builds consistently.

Right now CopyStopScope keeps a Platform& that it takes from ctx.platform. In its constructor it calls watchStop, passing the stop flag's address, or nullptr when the context has no stop object. The destructor calls watchStop(nullptr) again. CopyBatch, ComparisonPool, the tree walker's Lister and the folder opener all now hold a Files&, and CopyBatch and the Lister call the Result-returning file operations. This scope is one of the last holders of Platform&. I only change the member to Files& m_files and route both watchStop calls through it. The EngineContext field keeps its name, platform. Renaming that field would spread into every user of the context for no gain.

Before relying on this, I need to confirm two things. First, that watchStop now belongs to Files. Second, that ctx.platform binds to a Files&. TreeWalk calling m_ctx.platform.openDir and getting a Result back suggests it does, but I should check the header. The behaviour stays the same. A missing stop object still passes nullptr, destruction always clears the watch, and copying stays deleted. A test should check that while the scope is alive the Files object sees the context's stop flag, that it sees nothing after the scope ends, and that a context without a stop object installs nullptr.